The change journal cannot record a write whose previous value was never read from the device. Every journal line has to carry a numeric old value, so such writes either cannot be logged or end up with an invented number. An unknown old value should be stored as an empty field and read back as "unknown". Files written earlier must still load.

Right now LineOf always writes QString::number(record.oldWord). RecordOf runs field 4 through WordOf and throws the whole line away if that parse fails. So the format assumes the old word is always known. The safety net only learns a word's value once it has seen it read or written. Undo already treats a missing oldWord as "cannot undo this", and the action label shows "?" for it. The journal needs to carry the same gap honestly rather than guessing a value. I'm making JournalRecord::oldWord an optional. That header change goes with this one, and every place that builds a record probably needs checking.

For writing, an empty optional becomes an empty field. For reading, an empty field 4 is accepted and gives nullopt, while a non-empty field that fails WordOf is still rejected. That keeps corrupt lines from turning into "unknown" without a trace. New lines keep the same eight-field layout, so older files still parse. Tests should pin down three things: a round trip with an old value and one without, an empty old field loading as nullopt, and a garbage old field still making RecordOf return nullopt.